Probing an audio file for its tags and first frames makes many small reads and seeks close together. Today every one of them goes straight to the operating system, so one probe costs far more system calls than it needs, and scanning a large library is slow. We want a read-only way to open a file for probing that batches nearby small reads. It should behave exactly like reading the file through the existing read mode: the same bytes and positions, the same shared lock against our own writers, and the same open errors. We also want a cheap record of the file's state when it was opened, so callers can tell later whether the file changed.

Right now TFileStream sends every Read and Seek to the descriptor. The ID3 and MPEG scanners read a 128-byte trailer, a 10-byte header, a frame header, and so on, so a probe turns into a long series of tiny system calls. The ScanReader in the frame search also begins with a 16 KiB chunk. I am shrinking that to 4 KiB and letting the caller reuse its buffer. That works best if the stream below it can absorb small reads cheaply.

Adding a buffer inside TFileStream would also touch the read-write and create modes, where writes, Truncate and the size have to stay live. So I am adding a separate read-only stream, ReadAheadStream, which keeps an 8192-byte window (kWindow). A read that lands inside the window is copied out of it. A read outside refills the window with a single pread-style ReadAt. A read larger than the window goes straight to the file. The size is taken once at open, since no writer from this program can hold the file while our shared lock is held. Write returns 0 and moves nothing. To open the file the same way TFileStream does, I am moving the open-and-flock logic and the error text into shared helpers, OpenLocked and OpenErrorText. That gives the new stream the same regular-file check, LOCK_SH, EBUSY mapping and EFOpenError messages. It has two constructors: one throws, and one takes an error_code and leaves the stream empty. FileIdentity records device, inode, size and the modification and change times, and IdentityOf gives the same record for a path. A caller can then compare the file as it was opened with its current state, for example to decide whether cached probe results still apply.

Seeks need care. A seek before the start, or past the end, must report exactly what TMemoryStream reports. Reads at or past the end return 0. A read may start inside the window and run past its end, and a window refill near the end of the file will be short.

The test should replay a set of seek and read steps against the file and against a TMemoryStream holding the same bytes, and compare the return values, the bytes and Position after each step. The steps should cover reads inside the window, reads crossing its edge, reads larger than it, reads around the end, and seeks before the start. The test should also check that a read-write open is refused while the stream is open, that a missing path gives no_such_file_or_directory, that a directory gives is_a_directory, and that the throwing constructor raises EFOpenError.